Before the client hands a start request (with paths and our pid) to whatever answers on the helper's loopback port, it should know which account owns that listening socket. Today the /proc listener scan reports only socket inodes, so callers and tests cannot tell whether the helper's port is held by the expected account or by another user on the machine. Callers need the owning uids of listeners on a port that a 127.0.0.1 client would actually reach, so that a port held by a foreign account is not trusted.

At present `listenerInodes(port)` reads /proc/net/tcp and tcp6 and splits each line into fields, uid among them. It keeps rows in state "0A" whose local port matches and returns their inodes, skipping "0". The uid column is parsed but then thrown away, and so is the local address. The new driver test expects that a listener on the helper port owned by another account is not given a core to start, so it needs that owner, and only for sockets a 127.0.0.1 dialler could reach.

Rather than writing a second /proc parser, I'll factor the scan into one `listeners(port)` that returns a small record per matching socket: the hex address as /proc prints it, the uid parsed base 10, and the inode. `listenerInodes` then becomes a filter over that record. It keeps its "0" inode exclusion, so its results should stay the same. The new exported `listenerUids(port)` keeps only addresses reachable from loopback and returns their uids. I compare the raw hex strings against a fixed set rather than decoding addresses. That set is 127.0.0.1, the IPv4 wildcard, the IPv6 wildcard, the v4-mapped 127.0.0.1, and the string for ::1. These spellings assume the little-endian word order /proc uses on common hosts, which is an edge case worth remembering. A listener bound to some other local address on the same port is deliberately ignored, because it cannot answer our dial. `listenerUids` also needs a declaration in the header, and callers still need a look.

A test should pin down the case where an account other than ours listens on the helper port. The reported uid must be that account's, and the driver must refuse to hand it a start request. Where the test runs as root, it can switch effective uid to 65534 to create such a listener. It should also check that the normal case, a listener of our own uid, still goes through.